When one instance closes a diary, there is a short moment in which its working copy still sits beside the diary but nothing holds it any longer. Another instance that opens the same diary at that moment mistakes the closed diary's working copy for something left behind by a crash. It then reports it, or puts it aside, even though the first instance closed cleanly. Closing should leave no such window. A clean close must never look like a crash to a second instance. Closing should also not carry pending document-change state over to whatever the document opens next.

Today `MXVDocument::close` deletes the models and calls `closeDiaryConnection()` first. Only afterwards does it check `DurableFile::identityOf(m_filepathWorkingCopy)` against `m_workingCopyIdentity` and remove the working copy if it is ours. Between those two steps the file exists on disk with no SQLite connection holding it. Another instance probably judges a working copy by whether someone holds it, so it sees an orphan and goes down the leftover path (the reasons offered include no lock info, damaged, and so on). The lock-info file is removed after that, so it cannot close the gap. I want the working copy to vanish while our connection still holds it.

So I remove the file first and remember whether that succeeded (not ours counts as success), then close the connection, then warn if the removal failed. The message box then comes after the connection is released, not while the file is still held. On platforms where an open file cannot be deleted, this order may make the removal fail. That still needs a look, because a failure now surfaces as the existing warning. For tests I add a process-wide hook that fires right after the connection closes. A helper process can act at exactly that moment, and the test can pin down that the second instance finds nothing to treat as a leftover and no question appears.

Two smaller things go with this. The lock-info file should go through `LockInfoFile::remove`, the same way `saveAs` removes it now, so every removal of that file takes one path. `finishSave` now warns about lost document additions or removals based on `m_documentChangesPending`. A close therefore has to reset that flag alongside `m_documentsCommitPending`. Otherwise a later diary opened in the same document could report changes it never made.